Each platform (headless, Qt, the scripted test one) keeps its own random generator, with its own copy of the seeding and drawing code. So the three can drift apart, and a test cannot easily tie the game's random draws to a fixed seed through the normal install path. Wanted: one generator for the whole game, owned by the runtime, and seeded when a platform is installed. A test should be able to pass an explicit seed at install time. The local-time code should also build on Windows.

Right now the Platform interface has two pure virtuals, reseed_random and next_random. HeadlessPlatform and QtPlatform each hold a RandomSource and reseed it from steady_clock. ScriptedPlatform also holds one, built from its seed. rtcRandomize simply forwards to current().reseed_random(). The same clock-seeding line appears in several places, and which generator is in use depends on which platform is installed. A swap of platforms mid-process silently changes the random stream.

I'll move a single generator into the runtime. Besides a test platform's forced draws, the only thing left that differs between platforms is where a clock seed comes from. So Platform gets a virtual clock_seed(), whose default reads steady_clock, and next_random becomes a non-pure virtual whose default draws from the shared generator. ScriptedPlatform can still override next_random to hand out forced draws first and then fall back to the runtime's. runtime::install takes an optional seed and reseeds the generator, from the seed if one is given, else from current().clock_seed(). Because install runs current() after setting installed, installing nullptr seeds from the headless default. rtcRandomize reseeds from clock_seed directly. The headless and Qt classes lose their RandomSource members and overrides. I also guard localtime_r with localtime_s under _WIN32, since MSVC lacks the former.

One edge case: every install reseeds, including the destructor's install(nullptr). That is fine, because it ends one test's stream before the next test seeds its own. Tests should pin down three things. Installing with seed S gives the same draws as a RandomSource(S). rtcRandomize goes through the platform's clock_seed, which ScriptedPlatform overrides, probably to count reseeds. Forced draws still come before generated ones.